The LZ decoder's hot loop spends too much time on each match. Every length or distance symbol takes one quick-table lookup for the code, then a second, separate read for the extra bits that follow it, before the base and the extra bits are combined. For short codes the code and its extra bits usually fit together in the quick table's window, so one lookup could give the finished length or distance. I want decoding tables that can return that finished value. Codes that don't fit must still decode correctly. Tables built the existing way must behave exactly as they do now.

Today `BuildTable` does two things in one body. First it counts code lengths, fills `limit`, `firstIndex` and the sorted `symbols`. Then it walks the quick table. For each length up to `kHuffQuickBits`, the prefixes of that length form one run starting at `limit[len - 1] >> shift`, and each code covers `2^(kHuffQuickBits - len)` entries. Every covered entry gets `len | value << kHuffLengthBits`, where the value comes from the optional `values` map or is the symbol itself. Entries past the last short code are set to 0. The LZ loop's value maps pack a base and an extra-bit count into that value, so the loop must still peek and consume the extra bits after the lookup. That second step is the cost I want to remove.

The code and the quick index already carry what I need. When a code of length `len` has `extraBits` extra bits and `len + extraBits <= kHuffQuickBits`, the extra bits are simply the index bits right after the code. Shifting the index right by `kHuffQuickBits - total` and masking with `(1 << extraBits) - 1` gives them. So each entry can hold `total` as its length and `value + (extra << extraShift)` as its value. The shift lets the distance table place the extra bits above the low four bits that come from the low-distance table.

I don't want to copy the run walk into a second builder, and I don't want to bolt more modes onto `BuildTable`'s `values` parameter. Instead I'll split the sorting into one helper and the run walk into a template that calls a fill callback with `(first, end, len, symbol)` and returns the first entry it didn't reach. `BuildTable` becomes the sort plus a fill that writes the same entries as before, followed by the same zero tail, so its output stays identical. The new resolved builder takes a per-symbol meaning instead: a value, the extra-bit count, the shift, and a partial value.

There are several edge cases. With no extra bits, the entry is just `len | value`. When code plus extras exceed the quick bits but the code alone fits, the entry uses the meaning's partial value with `len`, and the caller reads the extra bits itself. If partial is the slow marker, the entry stays the slow marker with no length. Entries beyond all short codes must also be the slow marker, not 0, so the caller can tell them apart. Where lengths overfill the code space, the last code's run is cut short; the per-entry extraction still holds, because it depends only on the index. While splitting, I'll also shrink the symbols memset to `count` places. `SymbolAt` clamps the index to `symbolCount`, and the quick walk falls back to index 0 past it, so the other places can't be read.

Other things have to change too. The header needs the meaning struct, the slow marker (`~kHuffLengthMask`, meaning length zero) and the builder's declaration. The LZ loop's value maps become meaning arrays, including one for the low-distance table. The loop has to handle the three entry kinds and use the slow decode for marked entries. Values must stay within `kHuffMaxValue`, and the callers' meaning setup probably needs a check that they do.

For tests, I want to build resolved tables from random valid and overfull length sets with random meanings. For every quick index, decoding through the entry should match decoding the code the slow way and then reading the extra bits plainly. The test should check that long-code, partial and beyond-the-end entries carry the right marker or partial value. It should also confirm that `BuildTable` produces byte-identical quick tables to before, with and without a `values` map.